The Jet SQL translator accepts digits from other scripts, such as Arabic-Indic digits, as if they were numbers and passes them to SQLite unchanged. SQLite does not read them as numbers, so the result is wrong. Such input should be refused with error 3075, like other invalid characters.

In `jetTokenize` a token becomes a Number when the character passes `QChar::isDigit`, or when it is a dot followed by such a digit. The same check is used for the integer part, the fraction and the exponent. `isDigit` is Unicode-aware, so "٣" or ".۶" is tokenized as a Number and its text goes into the SQLite statement as it came. SQLite only treats ASCII 0–9 as numeric. I will add a small helper that accepts only '0' through '9' and use it at every digit check in the number branch, so that the start, the fraction and the exponent stay consistent. Converting the foreign digits to ASCII is another option, but Jet would not read them as numbers either, so refusing them is the honest choice.

Once it is no longer a number start, such a character is also not a name start, since `isNameStart` wants a letter or '_'. It should then fall through to the tokenizer's invalid-character error, which I still need to confirm. The tests in `RefusesTextItCannotTranslate` should pin down both forms, a leading dot and a bare digit after a comparison. Each should expect 3075 with "carattere non valido".